Sign-in is split today across several places. The login handler checks the password and counts failures. The router builds a separate throttle. The access component confirms afterward that the password was not reset while the token was being stored. It should become one cohesive sign-in unit that both decides before the token is issued and answers after it is stored, with one throttle counting every attempt.

Right now the access component carries ConfirmSignIn. After the token is issued, it reads the CheckedPassword kept on the request and calls PasswordUnchanged. If another password was set in between, it ends the operator's tokens and answers with kWrongPassword. If the record can't be read, it answers with a service error. The router wires this into LoginAfterFunc, while LoginBeforeFunc owns a SignInThrottle of its own. The before step and the after step know about each other only through the request's kept value and a shared constant, so the logic is scattered. The access component, which is otherwise about token holders, ends up owning part of sign-in.

I'm moving this confirmation into a sign-in component. One shared object backs both hooks, so its throttle sees every attempt and its answer runs after storage. That means ConfirmSignIn and its declaration leave the access component, and kWrongPassword leaves the user service header. The includes in the login handler and the router follow. The behaviour must hold exactly. A test should pin down that a password set between the check and storage still ends the tokens and yields the wrong-password answer. It should also check that a failed issue passes through unchanged and that an unreadable record gives the service error.